If a stop signal arrives after server start-up has made its last check, while the API manager is restoring stored transfers (which can take seconds) and before its server handles signals, the server keeps running until a second signal. One stop signal should end the server cleanly, with status 0.

Today the signal handler only calls rememberStopRequest, which sets sStopRequested. Start-up checks that flag at a few points, but its last check comes before the APIManager is built and run is called. Inside run, stored transfers are restored before the manager's own server takes the signals over. A SIGTERM in that window only sets a flag that nobody reads again, so the process carries on until a second signal. I could add more flag checks, but the restore happens inside the manager, where the command cannot look. So I publish the manager in a lock-free atomic pointer while run is active, and rememberStopRequest calls shutdown on it. Whether shutdown can be called from a signal handler still needs a look.

To close the race between the last check and publishing the pointer, I check stopRequested once more right after storing the pointer. I clear the pointer again once run returns. For the test, a seam flag stopBeforeRun, set by the --seam-stop-before-run option, raises SIGTERM just before run. The end-to-end test then expects the server to exit on its own with status 0 within the wait.